The lyrics search window and the mini player need to work through the main window, but today they have nothing to talk to. Choosing "搜索歌词" should search for the playing track. A chosen result should download beside the song and then tick the main window's lyrics box. The mini player's buttons should drive the main window's play controls and leave mini mode. The mini player's hint should also show the track tip.

Separately, the tag editor is given the entry's raw name, not the title the playlist displays. It should get the displayed title.

WindowHosts is the one object that backs the small per-folder host interfaces. Today it serves PlaylistHost, LyricsHost, TagEditorHost and MeterHost by forwarding to the windows in AppWindows. The search window and the mini player need host interfaces of their own, SerLrcHost and MiniPlayHost. So WindowHosts takes both on. The lyrics part of the header already gives position, title, current file and main window geometry, and those serve SerLrcHost unchanged. What is new there is a balloon, reading and ticking chk1, and a lyrics reload. I read the tick strictly as Qt::Checked, so a grey partial state counts as unticked. ReloadLyrics stays empty for now: the lyrics window will clear its rows and run loadlrc once that loader exists.

For MiniPlayHost I forward btn2Click, btn4Click, btn5Click, VsHotSpot1Click and BackFromMiniMode straight to TMainPlay. btn1Click and MainMenu are already in place. ExitFromMiniMode turns the meters off through SwitchMeters(false) and then runs N5Click. Keeping the windows behind interfaces, instead of letting them reach TMainPlay directly, keeps each folder independent. The timer's tray tip goes on the mini player's VsSkin1, because the skin covers the window and its hint is the one that shows. SelectedEntry hands over DisplayTitle() instead of Name, so the editor matches the list.

A window-level test should cover the full search path. Pick the current track and trigger N82. Check that the artist is put into the search field and that one result appears. Fire the settle timer, then expect the .lrc beside the song, chk1 checked, and the search window hidden.